The jvol mmap cache keeps its own private record of which source file a cache file was made from: device, inode, length and modification time. The NIfTI map cache keeps an identical record under another name. The two copies can drift apart, so a change to one, such as how stamps compare, silently misses the other. I want a single notion of "which version of a file this is" that both places share. It should live with the other file-stamp utilities, so any code that stats a file can use it. Cache behaviour and the on-disk trailer format must stay the same.

Right now the jvol cache code defines a SourceIdentity struct in its anonymous namespace, with device, inode and a FileStamp, plus a defaulted equality. Next to it sits identity_of, which fills the struct from a struct stat. The nifti::io map cache has FileIdentity and identity_from_stat. These are field for field the same thing, and its comment explains it the same way: a new inode or a rewrite gives a new identity. The duplication exists only because FileIdentity lives in the map cache's header, and the jvol code probably did not want to depend on the map cache just to borrow a struct.

The cleaner home is file_access.hpp. It already declares FileStamp, stamp_from_stat and file_stamp, and FileIdentity is just a stamp plus device and inode. I'll move the struct and identity_from_stat there, with its doc comment, and put the definition beside file_stamp in the matching .cpp. The header's top comment should then mention identities. The map cache header and source then lose their copies. MapCache::get keeps taking a FileIdentity, which now comes from file_access.hpp. The map cache header probably already includes it for FileStamp, but I should check that, and check whether FileIdentity stays reachable under the name its users spell. Any code that names it as nifti::io::FileIdentity needs a look, since its namespace may now differ.

In the jvol file, trailer_of and made_from switch to taking const FileIdentity&. The two call sites, in transcode_into_cache on the opened descriptor's stat and in load_via_mmap_cache on the source path's stat, switch to identity_from_stat. I'll fold the SourceIdentity comment into the trailer comment, because its point still matters: names alone cannot tell a source apart, since same-stem sources in different directories share a cache name and a rewritten source may keep an older modification time. The trailer layout does not change. It is still the tag, device, inode, length, seconds, nanoseconds and a has-time flag, little-endian, so existing cache files stay valid.

The edge cases are those the old struct handled, and the new one must match them exactly. A source with no modification time gets a zeroed Time in the trailer plus the presence flag. Equality must also be field-wise and defaulted. Because FileIdentity's fields and ordering match SourceIdentity's, trailer_of reads the same members and produces the same bytes.

For tests, I want a round trip: a cache written for a source is reused when the source is unchanged. It is rebuilt when the source is replaced (new inode) or rewritten with a different length. Two sources with one stem in different directories must not share a cache file. A cache file written before this change must still be accepted, which pins down the trailer bytes. The map cache tests should keep passing untouched.